Brace placement in the I/O error source is inconsistent with the project's style. Function bodies open their brace on the same line as the signature, unlike the rest of the codebase. Please reformat this file to match the house style so diffs and reviews stay clean. Behaviour must not change.

Right now InOutErrorMessage, the two-argument EInOutError constructor and EInOutError::Other all open their body brace on the signature line. The constructor even puts its empty body on the initializer-list line. The project style probably wants function-definition braces on their own line. This is a purely cosmetic fix: I move each opening brace down, and the empty constructor body becomes a lone {} on its own line. I leave the switch statement's brace and the one-line delegating constructor EInOutError(int) alone, because the style rule seems to target multi-line function definitions, not control blocks or trivial one-liners.

Nothing semantic moves. The message strings, the runtime_error base initialization, the Code member and the systemCode formatting stay exactly as they are, so no test needs updating. Existing tests for the error messages should pass unchanged. If other files get the same treatment, they are probably separate edits.